When the login dialog cannot be answered, the program stops and says the user or password are invalid and there is no screen. That is misleading for an unattended run that has a display but nobody at it. The message should name both cases so that whoever reads the log knows why no one answered.

In pedirAcceso, a missing respuesta makes the code call terminar with one of two texts. It picks between them with ctx.operador().interactivo(). The non-interactive text blames only the lack of a screen. The operator layer now has an OperadorDesatendido, which can hold a pantalla_ and still show the wait window. So a non-interactive operator no longer always means "no display", and the reason given would be wrong for such a run.

I only widen the wording of the non-interactive branch: no one can answer the dialog, either because there is no screen or because the run is unattended. I could split the cases further, but that would need a way to ask the operator which kind it is, and both kinds end the same way. The interactive message stays the same. A test that forces an unattended operator with bad credentials should check that the termination text mentions the unattended case.